The support check under EN 1992 (and its companions) always multiplies the permanent top-chord load g2 by gamma_G when it forms the design support force. That is wrong when g2 relieves the girder, because a relieving permanent load should enter with its favourable factor. Also, the first-pass interaction ratio VTV1 is returned only in report mode, but the strut post-iteration needs it in silent runs as well.

Today the declaration of QKT_EN passes only EG0, EG, G2 and QOG. The design support force is built with RECH.SFLG applied to G2 together with the self weight. So the caller cannot state that g2 relieves the girder and should use a different factor. I want to add a factor for g2 right after G2 in the signature. This puts it next to the load it scales, and it matches QKT_UHFB, the shared start_check and design_support_force, and the SupportCheckFn pointer type used in tests. The factor lives in the signature instead of being derived inside the check from the sign of G2, because the caller knows the load combination. The shared code only prints a note when G2 is negative. When the factor equals gamma_G, the old formula stays exact, which keeps existing results bit-identical. Every call site of QKT_EN, and probably the DIN variant too, still needs a look so that the argument order is right.

The parameter comment for VTV1 currently says report mode only. Since the post-iteration reads VTV1 in silent mode, the check must set it on every path: on the early return without plates, on the torsion-only branch, and after the first interaction. The header comment has to drop that restriction. Tests should pin down three things. First, passing RECH.SFLG reproduces the old VLAG. Second, a negative G2 with a smaller factor raises VLAG. Third, VTV1 equals VTV in silent mode.